The Moodle XML export and the PDF sheet each build the exercise's point coordinates with their own copy of the same formatting code. The only difference is the separator. The copies can drift apart, so both outputs should come from one shared definition of "A=(x, y, z)" text.

Today CoordinatesHtml in the quiz export and Coordinates in the PDF writer each define the same lambda, which writes a letter and then abscissa, alejamiento and cota as "%1=(%2, %3, %4)". Both return only A in pointMode, and both add C when planeMode is set. One joins the points with ", " and the other with five spaces. The PDF copy uses a ternary where the other appends, but the behaviour is the same. Any future change to the point format would have to be made twice.

I will put one function in the render namespace next to FlatPictureImage, taking the exercise and the separator. I will declare it in the render header, which therefore needs QString. The separator is a parameter and not two wrappers, because it is the only thing that varies. Both callers then pass their own string and drop their local copies.

A test should pin down three cases for a given separator: pointMode gives A alone with no separator, a line gives A and B, and planeMode gives A, B and C.